The agent's self-update reads the process environment directly when it looks for the client identity and decides whether a systemd user service is installed and needs restarting. That makes the update hard to test, and it behaves differently from the other agent commands, which are moving to an explicitly supplied environment. The update should honour the environment its caller supplies.

Today updateAgent takes only the trusted keys and a writer. Inside, agentClient() and serviceInstalled() both reach for ambient state. serviceInstalled calls serviceUnitPath(), which reads XDG_CONFIG_HOME with getenv and otherwise falls back to the home directory. The unit path decides whether, after staging, we run systemctl --user restart. The rest of the agent is being changed so that install, status, the report cycle and the service installer all take an Environment. The update path is the one left reading the process directly, and serviceUnitPath itself now requires an env argument, so it would not compile as it stands.

I'll add a const Environment& as the first parameter of updateAgent and update the header declaration to match. I'll pass it to agentClient, and give serviceInstalled its own env so it can hand it to serviceUnitPath. The version check, the architecture check, the identity lock and the restart message stay exactly as they are. The caller that dispatches "update" probably needs to pass ctx.env, and I still need to check that.

A test should pin down two cases. With XDG_CONFIG_HOME set in a fake environment pointing at a directory that holds the unit, the restart is attempted. With that variable unset, the unit path is looked up under the supplied home instead.